Terrain and shape contacts are expensive per tick. For every wheel and part sphere, the terrain scan runs the exact sphere or torus test on both triangles of every cell under the body's square. Between racers, only the bounding radii of whole shape pairs are checked before every sphere pair is tested. I want work that provably cannot produce the deepest hit or any force to be skipped. The contacts and forces must stay bit-for-bit what full testing gives, because any drift would change the simulation. Tests must prove this.

Today the terrain scan covers every candidate cell under a square of half-size reach around the body's centre. It splits each cell into two triangles along the checkerboard diagonal, clamps sample indices to the grid, and runs sphere_triangle or torus_triangle on both. It keeps the deepest hit, replacing it only when a later one is strictly deeper, and then cleans up the normal. Shape-against-shape contact rejects a pair by the two shapes' bounding radii and otherwise tests all sphere pairs. Most of that exact work finds nothing. A wheel over bumpy ground asks many triangles that lie entirely outside the tyre's reach or below its lowest point.

I want to skip conservatively rather than approximate. For terrain, I will build a box per body in x and z and a lowest point, open upwards because a sunk body is still pushed up. Triangles wholly outside the box or below the lowest point get dropped, with a small margin so rounding never decides. For shapes, I will reject each sphere against the other shape's bounding sphere and a whole racer pair by its reach. Every rejection follows from the triangle inequality plus a margin, because the bounding radii are summed in single precision. The exact tests still run on whatever remains, so the surviving hits are computed identically. That is why I can demand exact equality and not a tolerance.

The proof has to be empirical as well as argued. In the test file I will write every_triangle, a reference scan with no shortcuts. It reproduces the cell range from floor and ceil of the centre ± half over the cell size, the checkerboard split, clamped vertices, the strictly-deeper rule and the normal clean-up: a downward normal is clamped to zero y and becomes straight up if nearly vertical, then everything is normalised. The reference must visit triangles in the same order as the real scan, or ties could pick a different hit. Over a bumpy 17 × 17 terrain built from a fixed formula, I will run 4000 seeded poses. Each pose checks a sphere through probe_terrain_sphere and a wheel torus through wheel_terrain_hit at random heading and lean, comparing depth, point and normal with EXPECT_EQ.

One deviation is real. torus_triangle's edge-line case reports r − 2^-20 when the edge's line, not the edge itself, passes through the wheel. Once far triangles are no longer asked, that phantom contact disappears. The test tolerates exactly that value as a mismatch, bounds the number of such cases below 40, and requires more than 1000 touching wheel poses so the comparison is not vacuous.

For shapes, I will give both racers a nine-sphere blob on every body and compute its true bounding radius. Then I place the racers randomly up to 9 ft apart with random rotations and velocities, and call rider_contacts in CONTACT_FORCE mode twice: once with the real radius and once with the radius set to 1000 so nothing is culled. Forces and torques on all bodies, plus a_parts and b_parts, must match exactly. Forces are cleared between calls, and the wheel contact depths are reset each iteration. I require more than 100 touches, and more than 10 pairs rejected whole by racers_out_of_reach with racer_reach, so both paths really run. That means those two need to be callable from tests. At the end, the racers' shape pointers are nulled because the blob lives on the stack, and the radius is restored.

The test file also needs <algorithm> for std::clamp and std::max, and <cstdint> for the uint32_t LCG seeds.